A few test assertions in the report and summary tests run past the project's line-length limit, so the formatter flags the test sources and the long lines are hard to read. They should be wrapped to fit the limit, with every checked string and every assertion left exactly as it is.

In PictureTextsOfTheReport, two EXPECT_NE checks look for an img tag in the report HTML and a caption-plus-img fragment in SummaryDocument(). Each one puts the whole find(...) call, with its long Cyrillic literal, on the first line, and that line is too long. A similar check in the two-span summary test, the NoBreak(UtilisationPercent(...)) one, has the same problem. Nothing is wrong with what these tests check. The trouble is only layout.

I could split the literals into adjacent string pieces, but that makes the expected markup harder to read and to search for. So I will break right after EXPECT_NE( and put the find(...) argument and std::string::npos on their own indented lines. In the utilisation check I will move npos onto a continuation line. The literals have to stay byte-for-byte the same, including the escaped &lt; and &gt; and the "·", so no expectation changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.